The portfolio view builds a normalised search string for every loan each time the loan list loads, and stores it inside each table row, even when nobody types in the search box. On large portfolios this slows every load and bloats each row with text the table never shows. Search should keep matching exactly as it does now. The cost of preparing a loan's search text should fall only on loans the search actually checks, and only once per load. The collections view should get the same treatment.

Today `rowOf` puts a hidden "search" member into each row's Json, filled from `portfolioSearchText(loan)`. `applyState` rebuilds the rows only when the controller's loan list differs from `m_loans`, compared by data pointer and size. So every reload pays for normalising the text of every loan, and that text also sits in the model next to the visible columns. The filter's row test reads it back with `readText(record, kSearch)`. It needs that text only when `m_search` is non-empty, and even then the short-circuit `&&` skips it for rows whose state already fails the status check.

I will drop the member and the `kSearch` constant. In their place the view gets a lazily filled cache, a mutable vector of optional QStrings held alongside `m_loans`. A `searchTextOf(row)` accessor computes a row's text on first use and returns a reference to the stored value. The row test then calls `searchTextOf(row)` only after the status and empty-search checks pass. The source row index equals the index into `m_loans`, because the rows are built in loan order. I chose a lazy cache rather than precomputing into a side vector during `applyState`, which would still pay the full cost on every load. Recomputing on every filter pass would redo work on each keystroke.

Invalidation has two parts. `applyState` clears the cache whenever it replaces `m_loans`. The accessor also resizes it with nullopt entries if its size does not match the loan count, so the first lookup after a reload starts clean. The header needs the declaration, the mutable member, and the `<optional>`/`<vector>` includes, as on the collections side. A test should show that search results are unchanged, that a reload with different loans never matches stale text, and that filtering by status alone leaves the cache empty.